Both command-line tools print a version that comes from a per-tool macro. When the build does not define that macro, the version falls back to "unknown", so the two tools can report different or meaningless versions. Both should print the one project version, and the tests should check the exact output. Store-code spelling and sorter names are also copied between the CLI sources and should be shared.

Right now main falls back to "unknown" through an #ifndef when VORLEND_VERSION is missing, and brindle-cli does the same with BRINDLE_VERSION. Nothing ties either of these to the project's real version, and the tests only check that the output contains the tool name, so a build that says "unknown" still passes. I want both tools to take their version from a shared base/Version.h header and print VORLEND_VERSION_TEXT. I will drop both local fallbacks. The tests then compare the whole line, for example "vorlend-cli " followed by PROJECT_VERSION_TEXT and a newline, which also fixes the format.

While I am in these files I will also stop each CLI file from holding its own store-code helper. CodeText lives in the listing file and main uses it in ChooseStore. ParseStore packs the bytes by hand, FormatName duplicates the sample-format names, and kSorters copies the sorter list. These should come from StoreCode.h, SampleFormat.h and the PLX headers. ChooseStore's "known stores" message must spell codes the same way the listing does, so both should go through StoreCodeBytes.